The open document's file name, its modified flag and its encoding are kept in the big program-wide state object, next to window metrics, font lists, user name and other settings. That makes it hard to see which parts of the program touch the document, and every room that only needs the document is handed the whole state. I want the document's own data kept apart as its own thing: reachable by the rooms and tests on its own, and no longer in the general state. Loading, saving, new-document, preview, recovery and the close prompt should work exactly as before.

Today the file room works entirely through wb.state. loadDocument calls DisplayFile with s.CurrentFileName and, on success, stores the read encoding in s.Encoding and clears s.ModifiedFlag. saveDocumentAs writes through SalvaBox using s.Encoding, and only after a complete save does it set CurrentFileName, the caption and clear ModifiedFlag. saveDocument reads CurrentFileName to decide whether to ask for a name. newDocument clears the name and resets the encoding. preview passes CurrentFileName to BrowserLaunch::Plan. RecoveryKeeper is built from the whole AppState. All of these reach into a struct that also holds AppPath, twips, anchor names, municipality data and settings.

The cause is simply that AppState grew into a catch-all. The three fields that describe the page in the editor — name, modified flag, encoding — belong together and have a different lifetime from the rest: they change with every open, save and new. I am moving them into their own struct with plain names (fileName, modified, encoding). MainWindow will own it next to state_ and expose a document() accessor. Workbench gets a Document& member, and the encoding include moves from AppState's header to the new one.

I could have kept one struct and only regrouped it with a nested member, but then every room would still get the full state to read a file name, and RecoveryKeeper and ImageDialog would still depend on everything. A separate reference on the Workbench lets those two take just the document. I am not moving settings or anything else now; preview still reads browser paths from wb.state.settings and the file name from wb.document, so it takes both.

In this file the change is mechanical: the local alias s becomes a Document& taken from wb.document, and the field names follow. In preview I drop the alias and name both sources inline, since it now draws on two objects. The behaviour must stay exactly as it is: a failed SalvaBox must still return before the name, caption and flag are touched; a failed mayOverwrite still only refocuses the editor; newDocument still does not clear the modified flag itself, and that stays as it is. The comment above saveDocumentAs mentions ModifiedFlag by name, so I reword it.

Outside this file, MainWindow's textChanged connection, the constructor's reset after editor_->clear(), activate's caption and closeGuard all switch to document_. The Workbench aggregate initialiser gains document_ after state_, and the test fixture that builds a Workbench needs its own Document in the same position. RecoveryKeeper and ImageDialog constructors must now accept a Document, which I still need to check and adjust, along with any other reader of the old AppState fields the compiler turns up.

Tests should pin that nothing changed in behaviour: on first start the document is not modified, typing sets document().modified and activation leaves it set, the document-init dialog marks it modified, and the browser-preview tests that set document().fileName still reach the same messages and launches. Existing expectations just move from state() to document().